When the main window is closed to the tray, it should disappear only if something on the desktop can actually show the tray icon. That means a status-notifier host is registered with the watcher. If there is a watcher with no host, or no watcher at all, a hidden window leaves the user with no way back, so the window should be minimised instead. Also, whenever the window is brought back, the page inside it should have the keyboard again. This applies to the icon's activate, the menu's "open" item, and a second launch. Both behaviours need tests.

The shell decides where the main window goes when it is sent away. The bad outcome is that it disappears when no tray host can display the icon, which leaves the user stranded. The rule I want to pin is simple: hide only when the watcher exists and a host has registered with it; otherwise iconify. I need to check how `hide_main_window` currently makes that choice. It probably needs to ask the watcher for the host-registered property rather than only checking that the watcher name is on the bus.

Iconifying means nothing without a window manager. Without one, `gtk_window_iconify` has no effect, and `gtk_window_is_active` never becomes true. So these tests get their own fixture, `ShellTrayHideTest`. It derives from the existing tray fixture and holds a `WindowManager` member, which runs openbox for the test's lifetime. Putting this in a member keeps the existing tray tests unchanged and ties the window manager's lifetime to the fixture.

For the hide rule, one table-driven test goes through three states with the fake host: watcher plus registered host, watcher without host, and no watcher. Before the loop it waits until the window is active, so the window manager is known to manage it. In each case, `hide_main_window` must succeed. In the host case, the window must end up not visible and not iconified. In the other two cases, it must end up iconified and still visible. After every case, `show_main_window` must bring it back visible, not iconified and active again. This also checks that showing undoes both kinds of going away, and it gives each case a clean start. Each expectation is tagged with the case's description so a failure names which state broke.

The second test covers focus. It loads the page and first expects the web view to hold focus from the start. Then it drives the three ways the window comes back: the icon's "Activate", the menu item "باز کردن Velmora Connect", and a second launch via `on_second_instance` with a `SecondLaunch` after the window has been iconified. Before each one, a small helper clears the window's focus with `gtk_window_set_focus(w, nullptr)` and asserts that the view really lost it. Without that step, a focus kept from earlier would make the check pass with no effect from the show path. Each path must end with the window visible (or no longer iconified, for the second launch) and `gtk_widget_is_focus` true for the view.

The production side probably needs every show path to put the focus back on the web view explicitly, perhaps after presenting the window. I still need to check whether the second-instance handler goes through the same show code as the tray actions. All waiting uses `pump_until`, because the window manager's responses arrive asynchronously. The only new include the file needs is the window manager header.